When printing to a PDF file fails because of something other than the file itself, the message differs from what every other output file reports for the same trouble. That covers a missing folder, a name on the path that is not a folder, or a scratch folder that ran out of room. The printer builds its own texts, and ENOENT and ENOTDIR get a separate error number and wording. Users should see one consistent message and number for these failures, whichever output raised them. Memory failures and plain file errors should stay as they are.

Today `FalhaArquivo` takes the file name, a folder (`pasta`) and an optional folder without room (`semEspaco`). It then picks among several hand-built messages. A non-empty `semEspaco` goes through `TextoSemEspaco`. ENOENT becomes `PathNotFound` naming the folder, and ENOTDIR becomes `PathNotFound` with the folder and the system's reason. ENOMEM becomes `OutOfMemory`. Everything else gets "The document … could not be written" with `strerror`. `ArquivoDocumento` feeds this through two accessors. `Pasta()` returns the atomic file's `errorPath()` or, failing that, `folderOf` the target. `SemEspaco()` returns the path that `Termina` saved when the pump failed. These are two views of one fact: what the error is about when it is not the file. The printer then describes that fact in its own words, which drift from what other output files report through `TextoErroArquivo`.

I want to collapse this into one notion. `ArquivoDocumento` will keep a single `m_onde` string exposed as `Onde()`. `Abre` fills it from `errorPath()`, and so does `Termina` when `Bomba::Para` fails. `FalhaArquivo` then takes `onde` instead of `pasta` and `semEspaco`. ENOMEM keeps its out-of-memory error. When `onde` is non-empty, the text comes from `TextoErroArquivo(arquivo, onde, erro)`, the same function the other outputs use. When it is empty, the text stays the existing "could not be written" message with the system's reason. The number is always `NumeroErroArquivo(erro)`.

I could keep `Pasta()` and only swap the texts. But its fallback to the target's folder would make `onde` non-empty even for errors about the file itself. That would push plain file errors into the folder wording. Dropping the fallback also drops the `paths.h` include from the document's source file. The separate `PathNotFound` branch goes too, so the number a caller sees for ENOENT or ENOTDIR becomes whatever `NumeroErroArquivo` maps them to. That probably matches the other outputs, but I should check that mapping rather than assume it.

There are edge cases. `GravaArquivo` must read `Onde()` before `DescartaDocumento()`, just as it read `SemEspaco()` before. Otherwise the document is gone and nothing is left to ask. The old `Abre` cleared `m_semEspaco` explicitly. Now `Abre` assigns `m_onde` outright, so a stale value from an earlier document cannot leak. However, failures in `Conclui` other than the pump's, such as the PDF check, the sync or the rename, leave `m_onde` as `Abre` set it. That is probably empty after a successful open, but it needs a look in `AtomicFile::errorPath()`. The `kIncompleto` path still goes to `FalhaEnvio` before any file error, and that does not change. The header comments for `Abre` and the accessor need rewording to point to `Onde()`.

A test should pin down four things. Opening a PDF in a missing folder, and under a name that is a regular file, should produce `TextoErroArquivo`'s text naming that folder or name. Running out of room in a scratch folder during `Conclui` should produce the same shared text naming the scratch folder. A plain EACCES on the file itself should still give "The document … could not be written" with the reason. ENOMEM should still report out of memory.